When the monitor fails to start in these whole-monitor tests against the simulated pump, the failure only reports the start error or dumps the log. If a dialog pops up during start-up, the test gives no clear account of it. Start-up failures should be diagnosed the same clear way in every monitor test fixture.

Today the fixture's setup calls run->start with a QString error. It asserts that start succeeds, printing the error if not. It then asserts run->state().link.pumpinitialised, printing run->fetchlog() if not. That check is written inline here, and similar fixtures probably repeat it with small differences. It also ignores run->dialogs, so a start-up that stalls on a message box probably fails with only a log, and nothing says which dialog was open.

I want one shared start-up helper in a support header, testsupport::startmonitor. It takes a load callback wrapping run->start, a log callback wrapping run->fetchlog, and a pointer to run->dialogs, so it can report dialog state along with the error and log. Callbacks keep it free of the MonitorOnPump type, so other fixtures can reuse it. One thing needs a look: the pumpinitialised assertion now has to live inside the helper, or that check is lost. Because gtest assertions inside a helper only return from the helper, the helper should be fatal in a way SetUp respects. The tests should pin down that a failed start or an uninitialised pump still fails setup, with the error, log and any open dialogs in the message.